Test scratch files are scattered everywhere. Some suites write into ::testing::TempDir() with fixed names. Some build their own folder under the system temp directory from the process id or the test name. One writes straight to /tmp. Files from one test can collide with files from another, or with a parallel run, and some are never cleaned up. This file-format test helper carries its own TempFolder class and a pid-based path scheme. I want every test's scratch files to live in one per-test place, handled one way across the test suite.

This file now has its own TempFolder class. It builds a folder named quarn_, then a tag, then the process id, under std::filesystem::temp_directory_path(). It removes and recreates that folder on construction and deletes it on destruction. It also offers File, Put and a static Get. Separately, TempPath builds names by putting ::testing::TempDir() in front of "quarn_formats_", the pid and the name, so these files do not go into any TempFolder at all. Other suites repeat the same idea with small differences. Some key the folder to the test name, some use bare fixed names in TempDir, and one uses a hard-coded "/tmp/" prefix. The names do not agree, and a fixed name in a shared folder is a collision waiting to happen.

I'll put this in one shared support header, support/temp_folder.h, in the quarn_test namespace. It holds the TempFolder class, moved out of this file, plus TestFolder() and TestFile(name), which give a folder tied to the running test. Here the local class goes, and a using-declaration keeps the existing TempFolder uses compiling. TempPath becomes a thin forward to quarn_test::TestFile, and its comment now says the path lives in the running test's own folder. The <filesystem> and <unistd.h> includes go, since nothing here needs them now. The other suites swap their hand-built paths for TestFile or TestFolder. The engine-data suite's Folder() used to return a path ending in a slash, so TestFolder probably has to keep that form, because callers likely join names onto it. That needs a look.

A test should show that two tests writing the same name get different paths. It should also show that a TempFolder still cleans up what it holds and that Put and Get keep bytes untranslated. The current format round-trip tests already cover the last point.